Test helpers find their tools and folders from whatever directory the tests happen to run in. vprobe is looked up by bare name on PATH, and the source folder is taken as the working folder. The screenshot test also hand-rolls its own build-folder lookup. Tests should find the vprobe binary, the build folder and the source folder reliably from any working directory, with the environment overrides still honoured.

Right now VprobePath falls back to the bare name "vprobe", so it only works if that binary is on PATH. SourceDir falls back to fs::current_path(), which is wrong whenever ctest or a developer runs the binary from somewhere else. The screenshot test works out the build folder itself: it checks VT_BUILD_DIR, and failing that it goes to the parent of the parent of the canonical path of /proc/self/exe. That fallback only works on Linux and depends on how deep the test binary sits. Still to check: the header comment on VprobePath already promises "next to the test binary", which the code doesn't do, and the SourceDir comment still says "else the working folder".

I'll keep each environment override first and make the fallbacks compile-time values: VT_DEFAULT_VPROBE, VT_DEFAULT_BUILD_DIR and VT_DEFAULT_SOURCE_DIR. These are better than runtime guesses because the build system knows exactly where it put things. I'll add a shared BuildDir helper and have the screenshot test call it through TestSupport.h, which removes its duplicated logic. The build scripts must define the three macros for the support library, or it won't compile. I also need to fix the stale header comments. A test should pin down that each override wins and that the defaults resolve to existing paths.